When `tavrin /import` fails partway through writing the control files and the log, it just fails. The user cannot tell whether nothing was changed or whether the files are half-written and need the next run to finish them. The command should say clearly which of these happened, so the user knows whether to worry or to retry.

Today `run_import` calls `areas::prepare_import`, optionally `prepare_log_lines`, and then `transaction.commit()`, all in one transaction. A `base::RuntimeError` from any of them passes up with no import-specific message. Inside `commit()`, when a write fails it tries to undo the earlier changes. If all of them go back it removes the journals. Otherwise the journal stays for the next run to finish. That outcome is never exposed, so the caller cannot report it. I'll record it in the transaction as `left_unfinished_`, set to the negation of `all_back` just before the rethrow, and expose it through a const accessor. In the import I'll wrap the prepare calls and the commit in a try block. The catch prints one of two lines to `err` and then rethrows, so the exit path and any outer error report stay as they are.

A failure inside `prepare_import` or `prepare_log_lines`, before any commit, leaves the flag false. So "nothing written" is right there, provided preparing doesn't write. That probably holds but needs a check. `backups` has to move out and be declared before the try. Tests should make a write fail through `after_first_piece`, once where the undo succeeds and once where it can't, and check the matching message and the journal's presence.